The command-line tool's "--help" lists only usage lines. Of all the subcommands, only "calcola" says what it does and what it prints, and the exit codes are described only inside that one text. Every subcommand should say what it does, what it reads or changes, and what it writes. The exit codes should be stated once for the whole tool.

The tool also lacks two basic operations. It cannot make a new, empty database the way the planner's first start does. It cannot list the trips a database holds. Without them, a script can neither start from nothing nor discover which trip codes exist.

Today the `Comandi` table gives each subcommand a name, a usage string, argument bounds and a function. It also has an optional `aiuto` text that defaults to nullptr. Only "calcola" fills it, with `AiutoCalcola`. `ScriviUso` prints a usage line per command and, under `--help`, prints the help text only when `c.aiuto` is non-null. So `--help` tells a user almost nothing about importa, esporta, converti and the others. The only account of exit codes sits at the end of `AiutoCalcola`, as if it applied to calcola alone.

I want every command to carry its own explanation, so I'm making `aiuto` mandatory. In the header the member loses its `= nullptr` default. That does not mean an entry written without a help string stops quietly printing nothing: aggregate initialization still leaves the omitted member null, so a future command can still be added without one. With every entry filled, `ScriviUso` can drop the null check. It prints the text followed by a blank line so the blocks separate.

The exit-code sentence moves out of `AiutoCalcola` into a tool-wide `AiutoUscita`, printed once after all the commands. It also now says that code 2 covers an unknown command as well as bad arguments, and that on error the data is left as it was. I still need to check that this matches what the dispatcher actually returns. I considered repeating the exit codes in each help text, but that would be noise.

The two new commands, `crea` and `mete`, go first in the table because they are the natural starting point: make a database, see what's in it.

`crea` must build what the planner's first start builds: tables, indexes and guide types. It must never replace an existing file. The tests pin the exact messages: "Il file esiste già: " plus the path for an existing file, and "La cartella non esiste: " plus the folder for a missing directory. The success output is "Database creato: FILE".

`mete` opens the database read-only as an in-memory copy. That is what `ApriDatabase` with `soloLettura` is for. It prints one tab-separated line per trip in code order: code, destination, nation, start date as gg/mm/aaaa, and number of stages. A stored "05082006" must therefore come out as 05/08/2006. An empty database prints nothing and exits 0. A missing file exits 1 with an error starting "File inesistente".

Each help text should state exactly what its command touches. esporta, stampa, guida and mete only read the database. importa is all-or-nothing: it discards a trip whose locality is already stored and gives a clashing code a free one, then prints the file code and the assigned code per inserted trip. converti keeps a copy of the database and deletes the old files unless `--conserva` is given. These claims should match what the existing functions do. I'll reread each of them before trusting the wording, especially the importa summary and converti's counts.

Tests should pin the `crea` and `mete` outputs and error starts. They should also check that the working folder is unchanged afterwards, probably by comparing `ImprontaCartella` before and after. A file made by `crea` should equal the planner's fresh database as the sqlite3 shell dumps it, application id included. A `--help` check should confirm every command prints a non-empty block and that the exit-code paragraph appears once, at the end.